The test panel fake no longer compiles. The panel seam interface has gained four pure virtual members, for pointer-on-panel, cursor drop, options-or-map open and panel animation, and the fake does not override them. The location's new input and update tests need a fake that answers these calls and records them.

cTestPanel implements cPanelSeam with plain fields and recording vectors. Today it covers objectives visibility, hit tests, DetachFromCursor and ClosePanel. cPanelSeam now declares four new pure virtuals: IsPointerOnPanel, DropCursorItem, IsOptionsOrMapOpen and PlayPanelAnimation. Until the fake overrides them it stays abstract and cannot be instantiated. The new location input code calls these methods. For example, the location pauses when IsOptionsOrMapOpen answers true, and plays "glow" when the hint charge is full. So the fake needs them, in the same style as the rest of it.

I add two settable bools, pointerOnPanel and optionsOrMapOpen, both false by default, so current tests behave as before. DropCursorItem bumps a counter. PlayPanelAnimation appends the name to a vector so its order can be checked. Tests should be able to pin down the following: a click while the pointer is on the panel leaves objects alone; an open options window or map pauses the location; the drop happens the expected number of times; "glow" shows up in the animation record.